Building or loading a data set with many objects gets slower with every object added. Adding an object, renaming it, looking one up by identifier or name, and checking frame storage room all appear to walk the whole object list, so large files load in roughly quadratic time. Each such step should cost the same however many objects the set holds. The visible behaviour must not change: duplicate identifiers resolve to the first object in list order, a name stays taken while any object holds it, numbered renames reuse the lowest freed number, and loading a file replaces the names held before.

Today `cKvdData::Find(const GUID&)` loops over `m_objects` and returns the first match, and `Find(const char*)` does the same with `strcmp`. `HasRoomForCells` and `SetFrameCount` add up `CellsPerFrame()` over every object on each call. The name checks behind `Rename` probably build a set of the names in use on every call, since the object code includes `<unordered_set>`. None of these costs much alone. But loading a file adds objects one at a time, and a file's records look up the objects they name, so the total cost grows with the square of the object count.

My plan is to let `cKvdData` hold the sums and indexes, and have the objects report each change to them. `m_cells` holds the per-frame total. `m_nameCounts` maps each name to the number of objects that hold it. I use counts and not a set because `SetName` does no check, so two objects may share a name, and the name is free only when neither holds it. `Find(name)` can then return at once when the count is zero. `m_renameHints` remembers, for each numbered format and base, the number below which every name is taken, so that many equal names can each be numbered in one step. I drop the hints whenever a name comes free, so a freed low number is still the first one taken again.

For identifiers I considered a multimap that keeps every holder in order. That cannot survive reordering or removal in the middle of the list without scanning anyway. I choose a first-holder map instead, `m_firstById`, built lazily in `Find`. I keep it current only where that is a single step: appending an object, changing the identifier of the last object, or removing the last object. In every other case I drop it with `DropIdIndex`, and the next `Find` rebuilds it. Loading appends objects and sets identifiers on the newest one through `Parse`, so it stays on the fast path. Removing an object from the middle that is the first holder of its identifier falls back to a rebuild, which is correct because a later object may carry the same identifier.

The hooks have to go everywhere that state changes. The constructor counts the empty name and appends to the index. `Parse` of `UUID` reports the change of identifier. `Clear` resets all the new state. `SetName`, `Rename`, `Remove`, the order moves such as `MoveOderBackward`, and the places where items and arrays are made or dropped (for `m_cells`) still need a careful look, so that each one updates the counts or drops the index. If any one is missed, `Find` or the rename checks quietly return stale answers. `Load` probably goes through `Clear`/`TakeContentOf`, and the counts must follow the content that is taken.

The edge cases are the damaged-file ones. Several objects may share one identifier, an object in the middle may be removed while a later one holds the same identifier, and reordering changes which object comes first. Shared names through `SetName` need the count, not presence, to decide whether a name is free.

The tests should pin down this behaviour. The first numbered rename test frees the name held by the third of four numbered tracers; the next numbered rename must reuse that name, and the one after must go past the highest. For shared names, "d" must stay taken after one holder is removed, and come free only once the other holder is renamed with `SetName`. For identifiers, `Find` must follow the first holder in list order through identifier changes, removals and `MoveOderBackward`, must return null for a former identifier no object holds any more, and must still find a newly added object. For loading, the names held before `Load` must be gone, and the loaded names must be taken.